When a host hands the VST wrapper a parent window that isn't usable, things go wrong at the X11 level. The handle may be a window that has already been destroyed, or a number that names no window at all. Opening may proceed anyway, and closing an editor whose host window vanished sends X protocol errors straight to the host's error handler. Xlib's default handler kills the process on such errors. Opening on an unusable window should fail cleanly, leave any open editor untouched, and create nothing. Editors whose host window disappears should idle and close without any X error reaching the host.

Today editOpen only rejects a null parent. The test's comment says the editor is never made for "no window", but any non-null handle goes through. That includes a destroyed window or an arbitrary integer. editOpen then closes the current editor, builds a new frame, and calls showInHostWindow against something the server does not know. The destroyed-host case is similar. Once the host window is gone our child goes with it, and idle and close make the framework query and destroy a window that no longer exists. The existing test simply swallows those errors with X11Host::takeErrors(). A real host on Xlib's default handler would be terminated.

I plan to check that the parent exists before closeEditor() runs. That way a bad handle leaves the shown editor and its single child window exactly as they were, not torn down and half-rebuilt. The existence check sits in a small HostWindow helper, and it has to trap its own error so probing a bogus id does not itself reach the host. A check alone cannot cover windows that vanish later. So I also want a scoped guard that holds X errors away from the host's handler around the window-touching calls: showInHostWindow, the timer and message pump in editIdle, and the frame reset in closeEditor. I am choosing a scoped guard over swapping the handler for the plugin's whole lifetime because the host keeps its own handler for its own windows. In editIdle, when there is no frame or it is not in a host window, I would just run timers and return without a guard.

Edge cases matter here. The guard does not nest when closeEditor runs inside editOpen, since closeEditor returns before editOpen makes its own guard, but it probably needs to save and restore whatever handler was active. A window id can also be destroyed between the check and showInHostWindow, which is why the guard covers that call too. Errors must be flushed or synced before the guard lifts, or they arrive after the host's handler is back. Beyond the wrapper, HostWindow itself needs writing. The frame also needs an isInHostWindow query if it has none.

The tests should pin this down for three handles: null, a destroyed window, and an integer that is no window. For each, opening returns 0 with an empty journal. With an editor already open, a bad open returns 0, leaves the same editor, and keeps one child. No errors reach the host handler. In the destroyed-host test I will idle for a while and then close. There, ProbeEditor::live must reach zero, no errors may reach the handler, and a following open must still work.